The window test for `plxhost editor --window` holds its own parser for the "set" lines in plxhost output, along with an inline check that a fader drag is wrapped in "begin edit" … "end edit" and that the values set during the drag keep rising. Other plxhost tests probably need the same check, and copies of it would drift apart. The check should live once in shared test support, so that every test reads a gesture's output the same way and reports a failure the same way.

Right now the test file defines a local `valuesSet` that runs an `istringstream` over the output and collects the float after the prefix "set        " plus the parameter name. After the drag on the 2nd fader, the test finds "begin edit", the first "set        2nd" and "end edit", and expects them to come in that order. It then asserts that at least three values arrived and that each is greater than the one before. None of this is specific to a window. It describes what any gesture on a parameter should produce, so keeping it here invites copies.

I'm moving it into a support header next to `HeadlessEditorRender.h` and `XvfbSession.h`. The call becomes a single line: `expectRisingValuesInABracket(plxhost.output(), "2nd", 3)`, which takes the output, the parameter name and the minimum number of values. That lets the local helper and the `<sstream>` include go from this file. The new helper has to keep the current behaviour. If "begin edit" is missing, the check must stop before comparing positions. The second order check should print the output. The value count should be a hard stop, so the loop never runs on too few values. The prefix spacing has to match plxhost's column padding exactly, because the later wait for "set        Solo     1.000000" depends on that layout too.

The helper should probably use gtest assertions inside a void function, so an early ASSERT only returns from the helper itself. Any other plxhost tests with a copy of this parsing still need a look, to see whether they can switch to the shared helper. For the test, the drag still has to show its values arriving while it goes on, strictly rising, and inside the edit bracket.